Clean up in the depot wipes every colour set at once, with no question asked and nothing kept. Dropping or pasting a file the depot cannot read also does nothing, with no message. Clean up should ask first when there are sets, and sets that are about to be replaced should be backed up. A refused file should be named to the user.

Right now Depot::clean_up clears _args->stab_ucells, resets _held and relays out, with no check at all. The drop filter behind _drops only accepts files whose depot_cell::incoming_kind is not Refused, and clipboard_in's Refused case just breaks, so a wrong file is ignored in silence. I want clean_up to prompt with a translated clean_up_question that gives the set count, and to return unless the user confirms. Once confirmed it emits ps_replacing(true) while the sets still exist, so a listener, probably in the window, can write a backup to History/Depots before they go. If the depot is empty there is no prompt and no signal. Operation::zt_open gains the same kind of notice before it overwrites a depot that is not empty.

For refused files I add ps_refused_file(path), fired both from clipboard_in and from a second callback handed to _drops. Something at window level still needs to show the message box. The board tests spy on the refused signal, and a window test pastes a .pdf into each view and checks that the box names the path and says "not a palette file".